The rule for when a wide gap in a line becomes a tab stop instead of spaces is written out separately in several places: text boxes, run merging and paragraph building. Today the copies agree, but each has its own value and comment, so tuning one leaves the others behind, and the same PDF line could be split differently depending on where it is laid out. I want one shared threshold that every path obeys.

In this file, `usingDocxTextBox` decides `tabbed` by checking whether `along` exceeds a file-local `kTabGapSpaces` (2.0) times `unit`, and only for text running down the page. The run-merging code breaks a merge when `gap` exceeds its own `kTabGapSpaces * wordSpace`. Paragraph building, in `placeInRowGap` and `_creatParagraphs`, keeps a third copy. All three are 2.0 and describe the same idea in different words. I'll move one constant, with one explanation, into the shared header next to the leader constants, and make each use site refer to it. A single value ties the merge break and the tab decision together: if merging stopped at a different width than the point where tabs start, a gap could stay unmerged and still come out as spaces. The `down` condition and the `unit` floor in text boxes stay as they are, because only the factor is shared.

While I'm in here, `boxParagraphProperty` takes a `before` argument that defaults to 0. Probably no caller passes it, but I need to check that before I drop it and set `spacing.before` to 0 outright. Output should be unchanged. A test should pin a gap just above and just below two spaces, on each path, to the same tab-or-space result.